Resetting a signal to its default action is written out twice in the service app's signal code. It appears once when restoring the default if our handler is installed, and again inside the signal handler when no instance is registered to stop. The two copies should become one, so they cannot drift apart. The handler must keep working from signal context.

Today the same block appears twice. It builds a zeroed sigaction with sa_handler set to SIG_DFL and an empty sa_mask, then calls sigaction and ignores the result. One copy sits in RestoreDefaultIfOurs, guarded by a check that the installed action is not SA_SIGINFO and that its handler is CUnixServiceApp::SignalHandlerStatic. The other sits in SignalHandlerStatic's fallback branch, right before raise(signal), when there is no instance to call SetQuitFlag on. I want one file-local helper that takes the signal number, and both places should call it.

The main constraint is that the helper runs inside the signal handler. It may only use async-signal-safe calls and must not touch shared state. sigemptyset and sigaction are fine there. I'll note this in a comment so nobody later adds logging or locking to it. The ownership check stays in RestoreDefaultIfOurs and does not move into the helper, because the handler already knows the action is its own. Behaviour should not change. A test should probably confirm that, with no instance registered, a delivered signal still takes its default action. It should also confirm that restoring the default leaves a foreign handler untouched.